The clone screen has no test for what happens when the chosen destination disk is smaller than the system's used bytes. That disk should be refused: a "no space" error should appear beside the destination box, and the clone button should stay disabled. If the user then picks a disk that is big enough, the error should go away and cloning should become possible again. A test should hold this behaviour in place so it cannot regress unnoticed.

The CloneScreen fixture already drives the screen with world commands and destination choices, and it reads widgets by object name through d.find and d.waitShown. The error callout comes from SelectDrivceViewController::showErrorWindow. It builds an ErrorViewController that has no object name, so a test cannot wait for it or read its label. Giving it the object name "ErrorViewController" at creation is the smallest way to make it findable, and it leaves how the callout is shown and closed unchanged. I would rather do that than reach into errorPopWin or count top-level windows, which would tie the test to how the callout is built.

The test attaches a new 8M MS-DOS FAT32 stick with an MBR. It first asserts that 8000000 is less than screen->usedSize(), so the scenario really is "smaller than the system" rather than assuming it. It then chooses that disk's row and checks that freeSize reports the whole disk, 8000000. That pins down that the comparison is made against the disk's capacity. Next it waits for the callout, compares its label with tr("MAKE_DMG_error_no_space"), and checks that cloneButton is not enabled. Switching to kStick covers the recovery path: the callout hides and the button becomes enabled. The test needs the TextImageButton and Tables headers. The callout also closes itself after 10, probably seconds, so the wait for it to appear should happen right after the choice.